The directory-listing parser misreads real server listings. It is thrown off when owners, groups or names contain month names, numbers or blanks. It also mishandles a Feb 29 entry shown without a year in a non-leap current year. Listings from vsftpd, pyftpdlib, ProFTPD, Pure-FTPd and IIS should all read correctly, since wrong names or dates corrupt what users see and transfer.

Today the UNIX branch finds the date with DateStart. It searches the lowercased line for a blank-framed month name that has a digit before it and a digit nine characters on. An owner called "jan" or "dec", or a name like "y 1 Jan 01 12:30 victim", can trip it. UnixDate then collapses double blanks and slices fixed offsets. A yearless "Feb 29" simply takes Now()'s year, which is invalid in 2026. I'm replacing the text search with real columns. I split the line on blanks into begin/end positions and check the first column with IsPermissions. Then I count fields: links, owner, optional group, size, month, day, time-or-year. The name is the rest of the line taken verbatim, so blanks inside it survive.

For Feb 29 without a year, I step back to the latest earlier leap year. The header comment needs to say so, and to describe the columns. Tests should pin each server's listing. That covers month-named owners, a "jan" directory, names with leading dashes and blanks, "." and "..", the "+" ACL mark, 3 GiB sizes, symlink targets, and leap-day entries under a 2026 clock. Existing rejections of junk or localized month names must still fail.